Production headers for the LED indicators, the mixer, the message service and the LED port carry test-only recording doubles next to the real interfaces. Every build of the program ships these classes. The test doubles should live only with the tests, so the production headers declare just the real interfaces.

This header declares LedIndicators, the LectorColores enum and CargarColoresLeds. It also defines RecordingIndicators inline in namespace vs::glasses. RecordingIndicators is a fake that stores lit state and lit/unlit colours in arrays indexed 1..8, counts setLit calls, and rebuilds the displayed byte. The production interface has no use for any of it. The same pattern shows up in the mixer header (RecordingMixerBackend), the message-service header (RecordingMessageService) and the LED port header (RecordingLedPort). The cleanest fix is to take all of them out of the production headers together. I'd rather do that than hide them behind a test-only macro, because a macro still leaves test code in the headers and adds a build switch.

The class body moves into a test-side header unchanged, including byte() and the 1..8 indexing, so behaviour stays the same. Tests that use RecordingIndicators need that new include. The out-of-line members of the other doubles, such as RecordingLedPort::bytes and RecordingMessageService::askYesNo, probably live in production .cpp files, and those need a look so the definitions move as well. This header may no longer need <array> or <cstdint>, so its includes should be checked. The existing tests should build and pass unchanged apart from their includes.